When a session's login runs out of time, opening the session reports it as a plain OrvexException. Callers such as the batch writer can only tell a node they could not reach from a refused login by matching the message text. A timed-out login should carry its own exception type through the failure translation. An opening should raise it as its own OrvexException subtype, keeping the message text. The other translation rules should leave it unchanged.

Today the connection classes throw OrvexConnectionException with loginTimedOutText when the login bound has passed. rethrowAsLibraryException under FailureRule::AsOrvexException turns every connection failure into a plain OrvexException with the same text. sessionTakeFailure then has to check typeid and call isLoginTimedOutText to recover the meaning, which is fragile. I want a LoginTimedOutException raised at the source, including from loginLostLocked when the transport failure is TIMED_OUT. rethrowAsLibraryException should catch it ahead of OrvexConnectionException and, when opening, rethrow it as OpeningTimedOutException. Under ByKind and AsConnectionException it should simply rethrow. The batch code can then catch the type, and the text check goes away.

The ordering matters. The new handler has to sit after bad_alloc and before the OrvexConnectionException branch, or the opening rule would flatten it to a plain OrvexException. The test should pin the opening case down precisely. It must not come out as a connection exception. It must be OpeningTimedOutException and not merely an OrvexException. what() must keep "Login at db1:6667 failed: timed out". For ByKind and AsConnectionException the test should check that LoginTimedOutException comes through unchanged.